The foundation headers and globals have cryptic names: kwenvar for the program's state, wkwenvar for desktop settings, error0, msgbox, u32inja, wintext. Newcomers can't tell what they hold. Rename them to descriptive names across the code, fuzzers and tests, with no change in behaviour.

This file is a fuzz-support tool that writes sample outputs: rows to xlsx, then the configuration and session files. Before calling WriteConfigFile and WriteSessionFile it sets the global kwenvar.ProgStem to "qorva", so the files come out named after the program, for example qorva.cfg in fuzz::Folder(). Only the name is wrong here. It includes foundation/kwenvar.h and touches that one field, so I switch the include to foundation/programstate.h and assign programState.ProgStem. The value and the call order stay as they are.

The rename has to happen everywhere at once, or the build breaks. The shared fuzz support, the config fuzzer, demo, help, and the spring and main-window tests all need the new headers and globals. I rename outright and keep no alias header, so no old names linger. Existing tests then pin it down: the main-window test checks ProgName, ProgStem and DataExt, and the help test checks ErrorFlag clearing. All should pass with only the names in them changed.